On the departures page, once a runway has been chosen it is shown alone. Pressing a right line key after that, whether on the runway's own line or on a blank one, still changes the chosen runway to a row that is not on the page. Those keys should leave the choice alone.

In DrawDeparturesPage, any pending right key whose line is at most kLinesPerPage calls SelectDepRunway with first_row plus the line offset. That is right while the runway list is on screen. Once dep_rwy_chosen is 1, though, the page shows only the chosen runway. The row numbers still map onto the hidden table, so pressing 1R or 3R silently picks a different runway. I'm guarding the call so it does nothing when dep_rwy_chosen is 1. I'm not remapping the line to the chosen row, because re-selecting it gains nothing. The column key and ApplyLine6Key still run first and after, as before.

The arrivals side has the same flaw where arr_rwy_chosen is 1. There I return instead of calling SelectArrRunway. The test should choose 16R on a later sub-page, then press 1R and 3R, and check that dep_rwy_sel stays "16R", fms_dep_rwy_pos stays 5, and line 1 right still reads "<SEL> 16R".